The options screen is gaining key rebinding: it waits for the player to press whatever key should become the new binding. The input manager can only say whether one named key went down this frame, so it cannot report which key the player pressed.

Today the input manager answers only per-key questions: isKeyPressed looks up keysPressed for one given key. A rebinding row waiting for input would have to poll every sf::Keyboard::Key value one by one. Instead I will ask the table itself with a const query that returns the key, or std::nullopt when none went down, so the caller does not need a separate flag. The header has to include <optional>.

keysPressed is probably a std::map keyed by key. Iterating it therefore gives keys in ascending order, so when several keys go down in one frame the lowest one wins. The header comment should say so, because the choice is deterministic but arbitrary. The lookups use operator[], which can leave entries holding false, so I must check the value and not merely that an entry exists.

Tests should cover these cases:
- With no press, the query returns nullopt.
- A single press returns that key.
- Two presses in one frame return the lower key.
- A key only queried with isKeyPressed is never reported.
- After resetFrame, the query probably returns nullopt again.